The feed benchmark only times the feed and chat screens over stored rows. It never covers the moment a teacher publishes a moment of nine photos, which sits at the top of the feed while it goes out. That row is the heavy one: nine camera-like pictures at the composer's size, and a reload on each session notification. A stall there goes unmeasured. The benchmark should also report, for that pending moment, how long the main thread takes to reload the feed and how the frames behave when scrolling to the end. The goal is that both the reload and the 99th-percentile frame stay within 16 ms.

Today `measure` opens a screen, times its first frame, and then scrolls its table from the top to the end inline, in 30-point steps. It records each frame's time and stops when the offset reaches the content height minus the frame height, with a guard of 100,000 steps. `print` sorts those frames and prints the median, p99 and max inside one printf. `benchScroll` runs the feed and the chat through this and then pops. None of it looks at a moment still being published, whose photos are held locally rather than fetched.

I want a second feed pass with such a moment in the cache. It needs both the scroll loop and the summary text, so I pull them out as `scrollToEnd(TableView*, QImage&)` and `scrollingText(std::vector<double>)`. `measure` and `print` keep their behaviour and output: the same loop, the same 30-point step, the same formatting. `scrollToEnd` returns an empty vector when there is no table, so `measure` keeps its early-out behaviour. The other option was to run the pending case through `measure` itself. But its first-frame figure is not what matters here. The cost shows up on reloads after the cell's pictures are ready, so a separate function fits better.

`benchPending` builds nine photos with `kvtest::photoLike(540, 406, i + 1, true)`, each a distinct seed, wrapped at two pixels per point. That matches the composer's 270 × 203 points on a 375-point phone. It converts them with `kv::toModelImage`. It makes a detached teacher `UserInfo` and a detached `TopicInfo` with index -1, `setAvailable(false)`, a sender, title, creation time and the local upload images. It then calls `memCacheTopic(pending, 0)` on the topic manager so it sits at the top. Next it pushes a `MomentsViewController` and draws. Then it syncs the picture queue with an empty block and draws again, so the row's pictures are ready to draw before timing. Without that step the first timed reload would mix in preparation work that is meant to happen off the main thread.

For the reload itself I post `kv::kReloadNiceMoment` through `screens.notifications()`, the way the session reloads the feed. I time the main thread's turn plus the frame drawn after it, run six times, discard the first, and keep the maximum. That gives the slowest of five. Then I scroll `feed->aTableView()` to the end and print "pending moment: reload … ms; scrolling …". I finish by clearing the mem cache with `setMemCacheArray({})` and popping, so nothing leaks into later runs. This needs the includes for Notifications.h and PhotoLike.h. In `main` the non-send branch now runs `benchScroll` and then `benchPending`. The header comment gains the new output line and its goal.

Some points still need a look. Whether `notifications().post` delivers synchronously, or whether `pumpMain` is enough to flush it. Whether `pictureQueue().sync` is the right barrier for the cell's preparation. And whether `localUploadImages` now hands back an optional or pointer, which the composer test's switch to `->size()` suggests. That last point doesn't affect the setter call here, but I'd confirm it. Other helpers already share `photoLike`, so the benchmark's pictures match the tests'.

The benchmark itself only prints figures and asserts nothing. The guarantees are pinned by the cell and composer tests. The pending row takes its own pictures without any decode or encode on the main thread. Each grid item is prepared once, on the picture queue, at its drawn size in device pixels. A published moment's photos are never decoded again across reloads. The benchmark adds the timing view on top of that.